When pinboards are reordered in the pinboard bar, for example while dragging in reorder mode, the tabs jump straight to their new places. The swap is hard to follow and feels abrupt next to the bar's other motion, such as the gliding selection capsule. Swapped tabs should spring from where they stood to their new places.

Today placeTabs takes each tab out of m_row and reinserts it in the new order. The layout then moves every tab at once, so a move made while dragging shows up as an instant jump. I want to record each tab's x before the reinsert. After it, I lay the row out immediately and move each displaced tab back to where it was shown. Then a QVariantAnimation on a spring curve runs the remaining share of the distance from 1 down to 0, scaled by m_timeScale like the other animations. The risk is the LayoutRequest that the reinserts queue. If it runs later, it snaps the tabs into place before they slide. So I activate the row and remove that posted event.

This only applies when the bar is visible and the new list holds the same set of tabs. Added or removed boards keep the plain relayout. A new swap during a running slide stops the old one and measures from wherever the tabs currently are. Tabs that did not move get no slide. The test swaps two boards at full time scale. It checks that right after the move the first tab has covered less than half its way, and that both tabs end exactly where the row puts them.